The schema script defines several secondary indexes that are probably redundant or unwanted. They add write overhead and clutter on tables that take frequent inserts. The indexes are on room status and read status in zf_fjb, on charge type with year/month in zf_fjsfmxlsb, and on year/month alone in zf_fjsfmxb. The schema should create only the indexes that are actually wanted, and the tables themselves should stay unchanged.

Today the script builds several indexes on zf_fjb, zf_fjsfmxlsb and zf_fjsfmxb. One line creates two zf_fjb indexes, zf_fjb_fjzt on fjzt and zf_fjb_fjydzt on fjydzt, side by side. zf_fjsfmxlsb gets zf_fjsfmxlsb_sflx on (sflx, nf, yf). zf_fjsfmxb gets zf_fjsfmxb_nf on (nf, yf) next to zf_fjsfmxb_fymc on (fymc, nf, yf). These four indexes are the unwanted ones. I plan to drop the lines that create them. I will keep the other indexes, such as fjbh, fjmc, yjrq, dqrq, zdlsh, jzrq, sfrq, fymc and fkxm. The zf_fjb line holds both fjzt and fjydzt, so deleting it removes both at once. That fits, because both sit on low-cardinality status columns.

Removing an index can slow queries that filter on it. Before I do this I still need to check the queries that filter or sort on fjzt, fjydzt, sflx, or nf/yf alone. I should also check other files for migration code or explicit index hints that name these four indexes. Existing databases keep the old indexes unless something drops them, so an upgrade path may need a separate look. A test should create a fresh database from the script and confirm that the four indexes are absent and the retained ones are still present.